The ffmpeg runs in the quality path (the first merge of separate video and audio, the forced re-encode after a failed merge, and the per-clip cut from the merged file) open downloaded files with a bare "-i path" and run inside the user's export folder. A downloaded file should be read only as plain media, never as something that points ffmpeg at other files or protocols. Our tools also should not work from a folder the user owns and fills. These runs should match the rest of the export and probe commands.

Today first_merge and second_merge each build an ffmpeg command with "-i" and the video path, then "-i" and the audio path, and set cmd.cwd to q.place.export_dir. cut_clip does the same for the merged file. It puts "-ss" and "-to" in front of "-i" and sets the same cwd. Nothing limits what ffmpeg accepts from those inputs. It will take whatever demuxer or protocol the file's content suggests, and it resolves anything relative against the export folder, which holds user files and earlier downloads.

The shared fix is a helper in toolchain/media_input.h. The encode path, the audio and copy roads, the ffprobe wrapper and the yt-dlp download command are all moving to it in the same pass. So I call media::media_input(path) for each input and drop the cwd lines, and the process runs in the program's private working folder. I could wrap the quality path's own "-i" arguments with local options. But a per-site copy would drift from the others, and the point is one definition of "media-only input" for every ffmpeg and ffprobe we start. I also drop the export_dir cwd, not move it somewhere else, because no input here needs a working folder.

Argument order matters. In cut_clip, "-ss" and "-to" are input options and have to stay before the input they apply to. So the seek arguments go first, then the media input, then "-c copy -y" and the working path. In the merges, each input gets its own media_input call, so the video keeps input 0 and the audio input 1. The codec, "-progress pipe:2", "-movflags +faststart" and output arguments stay as they are. One thing still needs checking: without the export-folder cwd, merged, working and the input paths must be absolute or resolve the same way from the private folder. I expect they are built from the export and temp directories, but I should confirm that before relying on it.

A test should build each of the three commands and check that every input is preceded by the media-only options, that cut_clip's "-ss"/"-to" come before its input, that the video and audio inputs are in that order, and that cwd is not the export folder.